Under the virtual clock, a test can't let other threads catch up without advancing time. Today the only way to give a worker thread a chance to run is to sleep, and that moves virtual time. Tests need a way to let the machine settle while time stays where it is, so they can check intermediate state at a fixed instant. On the real clock the call should do nothing and return at once.

Right now WaitUntil returns Timeout immediately when deadlineUs <= now. So a zero-length wait from a test can never yield, and a positive sleep makes the virtual clock jump ahead. I'll rename the body to a private Wait(objects, deadlineUs, untilIdle) and keep WaitUntil as a thin wrapper that passes false. The new RunUntilIdle calls Wait with no objects and NowUs(). When untilIdle is set, it skips the early return and pins the deadline to the current virtual time. That makes the waiter due as soon as every other participant blocks, and the clock never advances. This reuses the existing scheduling path instead of building a separate idle detector. On the real clock RunUntilIdle does nothing, since there is nothing to settle.

The test has a worker loop on an AutoReset Event. Each round does Set, then RunUntilIdle, then expects the handled count to equal the round number. It also checks that Now() is still 0 at the end. The worker's Sleep(0) makes sure a zero-duration wait inside the worker doesn't advance time either. I still need to check that an empty object span is handled cleanly in Wait.